Two places in the agent read the end-to-end test settings from the environment in builds made with CORV_TEST_SETTINGS: the freeze monitor's pause (CORV_TEST_FREEZE_PAUSE_MS) and the log limit and rotation (CORV_TEST_LOG_LIMIT_MS, CORV_TEST_LOG_ROTATE_BYTES). Each has its own copy of the same parsing and range check. I want one shared way to read such settings, with the same rules everywhere, so a fix or a new setting does not need to be copied by hand.

In the freeze monitor, TestPauseMs reads CORV_TEST_FREEZE_PAUSE_MS itself. It calls getenv and strtoul, rejects trailing characters, 0, and anything above kFreezeMonitorPauseMs, and then keeps the normal pause. The server start-up file has a local TestSetting(name, least, most) that does the same with strtoull and returns 0 for anything unusable. The two copies are nearly identical and already differ a little: one parses unsigned long, the other unsigned long long, and one takes its bounds as arguments while the other has them fixed. I am moving that helper into a shared header, agent/test_settings.h, as GetTestSetting, and calling it from both places. The freeze monitor asks for the range 1 to kFreezeMonitorPauseMs. A return of 0 means "keep pauseMs", so the monitor behaves as before as long as the shared helper keeps TestSetting's rules.

In this file, the pause is now an unsigned long long, so the log line's format changes from %lu to %llu. The kTestPauseVariable constant and the <cstdlib> include are no longer needed here. The server file loses its own helper and its <cstdlib>. Tests should pin down what the monitor does when the variable is unset, empty, non-numeric, has trailing characters, is 0, or is above the bound: in each case it keeps the normal pause. They should also check that a value in range, including the bound itself, becomes the pause.